The start-up announcement of the coming memos now appears in a message box with the same caption as a reminder. The end-to-end tests find boxes by caption alone, so they can mistake the announcement for a reminder, or wait for a reminder that never comes while the announcement stays open. The tests need to tell the two apart, check what the announcement says, and close it so reminders can be tested reliably.

Today each test file keeps its own copy of the box-text reader, and the buffer sizes differ: 4200 in one, 512 in another. The editor test finds reminders with a plain FindWindowA on "#32770" and the reminder caption. The 23:59 test instead closes any "Vellumo"-captioned box that has a 0xFFFF static. Now that the announcement uses the reminder caption, FindWindowA can return the announcement instead of the reminder. The caption cannot separate them, and matching on text would be fragile. What does separate them is ownership: the panel owns the announcement, and a reminder has no owner. So I want one shared lookup that walks every "#32770" box with that caption using FindWindowExA and checks GW_OWNER. I will put it in the common helpers beside the caption constant and a single BoxText. That BoxText uses an 8192-byte buffer, because a digest listing many memos can be long.

The announcement probably holds back the panel's initialisation, and the reminder check only starts once it is closed. So waiting for a reminder has to close any announcement it meets along the way. A separate helper should close the announcement, wait for it to go, and return its text, or return "" if none appears in time. The test files then drop their local copies and call these helpers. The 23:59 test should check that the announcement text is the record followed by a newline. The "no second reminder" check must look for reminder boxes only, so a lingering announcement cannot make it fail.